Form XObjects are drawn without their own geometry today. When a page invokes a form with Do, its content runs in the caller's coordinate space, ignoring the form's Matrix, and nothing clips it to the form's BBox. Transparency groups are not composited as one picture either. As a result, forms that rely on a transform are misplaced, and content outside the bounding box leaks onto the page. Forms should be placed through their Matrix, clipped to their BBox, and, when they are transparency groups, take the invoking fill alpha as a single opacity.

Pattern handling already reads both entries I need. ReadPatternMatrix reads a dictionary's Matrix, defaulting to identity, and treats any missing or non-numeric item as its identity value. GetTilePatternInfo reads the BBox inline. It requires at least four items, walks them with OperandNumber, and sets hasBBox only when all four parse. A form dictionary stores Matrix and BBox exactly as a tiling pattern does, so the form drawing path in the XObject code can reuse the same reading. I don't want a second copy of the box loop there.

I'll rename ReadPatternMatrix to ReadDictMatrix, since it is no longer pattern-specific. Its behaviour stays the same, and the header comment changes to mention form dictionaries. The BBox loop becomes ReadDictBox. It returns false, leaving the box untouched, when pages is null, when the lookup fails, when there are fewer than four items, or when any of the first four is not a number. Otherwise it copies the four values into the box. The tiling code then sets hasBBox only when the call succeeds, so its result is the same as before. I copy the values only after all four parse, so a partial read never leaves a half-written box. That matters for forms, because ProcessPatternStream gets the box pointer only when the read succeeded. The one behaviour change is the null check on pages, which the inline code never did. It is harmless here, because the Matrix reader already guarded against it.

Callers of ReadPatternMatrix need a look, and the header must be updated. A test should cover several cases: a form with a translating Matrix drawing at the offset, content outside the BBox being clipped, and a malformed BBox that leaves the form unclipped. For tiling patterns it should check that a BBox with a non-number still leaves hasBBox unset.